Today a news or weather fetch that fails ends silently. The station cannot tell whether the headline or weather is stale because a server was down, answered with an error, or returned a page the markers no longer match. The news feed should keep what the last fetch found and offer it as one readable line. It should signal when that changes, and it should log failures, to a place the setup chooses or to standard error by default.

Right now NewsFeed only exposes flags such as ClockSynced and NewVersionShown, plus a fetchFinished signal. TGetNews stops at the first failure outside the definitions step, including any answer outside 2xx, and reports nothing about why. That was tolerable with one marker-cut page. Now the news may come as RSS or Atom and the weather as JSON, so a silent failure is hard to diagnose. TGetNews will build a FetchOutcome and pass it through a new outcome hook. NewsFeed owns the last one. The hook runs on the fetch thread, so I post it to the UI thread the same way newsFetched already is. There NewsFeed stores it in lastOutcome_, hands it to a FetchFailureLog, and emits fetchOutcomeChanged with the describeFetchOutcome text. That keeps lastOutcomeText() and the signal's text identical.

The log writer goes in NewsFeedSetup as failureLog. An empty writer means standard error, so production needs no wiring and tests can capture the lines. The logger is built in the constructor from the clock and setup_.failureLog, so it has to be declared after setup_. A cancelled fetch reports no outcome, and the previous outcome should survive it. The advanced dialog probably wants to show this line through its context, which still needs wiring. Tests should cover each source kind (RSS, Atom, JSON, markers, non-2xx) and check the emitted text and the log lines.